Input scripts for automated runs can move the mouse, press buttons and keys, and turn the wheel, but they cannot type text or drive an input method. The engine is gaining a user interface with a text field and input-method support, so scripted runs need to exercise that path too. Scripts need a line that types a UTF-8 string and a line that sends a composition update: the string being composed, a cursor position and an optional selection length. Strings must be able to keep spaces. Malformed lines should be reported the same way other bad script lines are.

Today the script parser in CScriptedInput::Parse knows move, button, key and wheel verbs, and anything else ends up in the "unknown command" report. Inject turns each Action into a Platform event and posts it, switching on Kind. There is nothing in Action to hold a string, and no way to produce the TextInput and TextEditing events the platform layer raises for typed text and composition. So the text field and input method that the engine client now hooks in cannot be driven from a script.

The main difficulty is getting the string out of the line. The parser works on words split on blanks, and that would lose spaces inside the text and collapse runs of them. So I go back to the line itself. A small helper skips a given number of words, here the frame and the verb, and returns what follows with the surrounding blanks trimmed. A second helper reads either a double-quoted string or the first word and hands back what remains after it. For `text`, an unquoted body is used as it stands: the rest of the line, with its inner spaces kept. A quoted body must close its quote, and nothing may follow the closing quote. That lets a script type leading or trailing spaces, or an empty string. For `compose`, the string comes first, quoted or as one word. It is followed by one or two numbers, which I parse with the existing ParseCoordinate, and I reject negative values. Any other count, a non-number or an open quote produces a single message saying what the verb takes.

There are edge cases to handle. `text` with nothing after it is an error, while `text ""` is valid and gives empty text. `compose "" 0` is how a script says a composition ended. Bytes above ASCII pass through untouched, because the helpers only look at spaces, tabs, carriage returns and quotes. Since `#` starts a comment, text cannot contain one. I note that in the header's format comment rather than inventing an escape. I also need to check that the line I slice is the comment-stripped one and that its letters keep their case, since verbs are matched case-insensitively. Probably only the split words are lowered.

Other pieces have to change along with this. The header gets the Text and Compose kinds, a text field, and editStart and editLength on Action, plus format lines for the two verbs. Inject fills e.text, and for Compose it also fills e.editStart and e.editLength. This relies on the platform Event already carrying those fields, which I should confirm.

A table-driven test should pin this down. It should check unquoted text with trailing blanks trimmed, quoted text that keeps its spaces, an empty string, UTF-8 text, and the failures: no text, an unclosed quote and trailing words after a quote. For compose it should cover the cursor alone, cursor with length, a quoted string containing a space, and the rejections for a missing cursor, a non-number, a negative value and too many numbers. Each bad line should log exactly one message and produce no action.